The test suite checks the same behaviour in several places, so any change to how one-touch keys are read from a data file means editing overlapping tests. I want the one-touch table's own tests to cover only what is specific to the table, with file-loading behaviour pinned in a single place.

Right now oneTouchFromAFile drives the table through setBankFromFile and setChannelFromFile. It checks that bank 7 lands at position 1 with channel 989 kept, and that switching to bank 3 drops the channel position to 0 because 989 is beyond that bank. It also checks that a bank not in the list (5) leaves the key assigned with its positions kept, that kFileUnassigned marks the key unassigned at position 0, and that a key index with no key (9) is simply ignored. These are all cases of reading a file, and they probably repeat what the document and file-opening tests already prove. The sibling suites are being trimmed the same way.

I am deleting only this test, not reshaping it. The other one-touch tests, such as the unassigned check and unwritableKeys, stay as they are, and nothing in the table itself changes. Before I delete it, I still need to confirm that the file-level tests really cover these edge cases: the out-of-range channel, the unknown bank, the unassigned marker and the missing key. Any case they miss needs a check there, not here.